A lookup run only reads files, but the compiled set is now put in place as one committed whole. A lookup taken while that set is being replaced can mix old and new files. Lookups should read only a consistent committed set, including the PCP list, and should still write and create nothing.

The test ReadsEachFileOnceAndChangesNothing expects nine opens for a `--sysop` lookup: Mg.Sys, the node and user indexes, the two dial table files, mgnode.mga and the three sources. The compiled set is now staged and then put in place as a whole. The other tests show this: private and point lists are staged as MGNET.NEW and put in place by CommitCompiledSet, and Pcp.MGa goes through the same commit. So a lookup has to confirm it is reading members of a single committed set. It reads the commit record before reading the members and reads it again afterwards. Any change between the two reads means the members may be mixed. Pcp.MGa is also part of that set, so the lookup reads it as well.

The expected open count goes from nine to twelve: Pcp.MGa plus the two reads of the commit record. The write and create counts must stay unchanged, and every file's bytes must match what they were before. The test should pin down all of that. Whether a lookup retries or fails when the two commit-record reads differ still needs a look and its own test.